The fuzz harness for plan making only exercises plans built from scratch. Requests that carry bets already held (backs or lays on runners, written as RUNNER:KIND:STAKE@ODDS) never reach the planner through the fuzzer, so nothing checks what it promises around them. The fuzzer should be able to build such requests and then confirm that the result holds together. New stakes must be whole steps and either zero or at least the minimum. A stake plan must stay within its amount. The reported worst and best profit must really be the worst and best over every outcome, and every held bet must be accounted for.

Today the harness takes the first byte as a set of flags: it fixes the mode and sets the each-way and handicap switches, bit 8 for each way and bit 16 for handicap. The rest of the input is split into texts, which fill amount, commission, step and minimum, then the each-way fields, and after that one runner per text, where a leading ! marks a saver. Once MakePlan succeeds, it checks whole steps, the sum of the stakes and the per-mode promises. Held bets never enter a request, so that whole path of the planner goes untested.

I'll give held bets the next free bit of the first byte, 32. When it is set and each way is off, one more field is read, the field size, which the planner probably needs so that it can count the unnamed runners that may win. Any later text that starts with @ becomes a held bet, parsed with ParseHeldText from plan_text.h. If that text does not parse, I still want a held bet to reach MakePlan, so the fuzzer can probe how it handles bad pieces. So I fall back to a HeldInput that uses the text after the @ as the runner, "back" as the kind, "1" as the stake and "2" as the odds. Texts without @ stay runners as before. Because each way and held are separate flags, a held bet can also arrive alongside each way. I still need to look at how the planner treats that mix, but it should either plan or return an error that is not empty.

The checks that exist now don't fit held bets. A stake plan's total need not equal the amount, since money is already down. Worst profit also depends on what is held. So when r.held is not empty I branch to a separate CheckHeld rather than bending the old invariants with conditions.

CheckHeld has several duties. First, every new stake is at least 0 and a multiple of plan.step. Second, it is either 0 or at least the minimum, read as the parsed min_stake scaled to hundredths. The TrimBlanks and ParseDecimal calls should succeed here, because MakePlan returned a plan, though that is worth confirming. Third, the sum of stakes equals total_stake. Fourth, plan.held has as many entries as the request.

Then worst and best are folded over each runner's profit_if_wins. When the field is not covered, they are seeded with if_another_wins, since an unnamed runner winning is an outcome too. When it is covered, they start from INT64_MAX and INT64_MIN. I check both against worst_profit and best_profit. For Stake mode with an amount that is not blank, total_stake must be at most the cap, so the amount bounds new money rather than equalling it. I need algorithm and climits for min, max and the limits. The header comment at the top of the file gets these promises added.

An input that pins this down would set bit 32, include a held back and a held lay on named runners, use a field size larger than the runner count, and set a minimum. The worst profit should then come from if_another_wins.